Several end-to-end test files each declare their own copy of a windowless core front end: a Hensu, a CrawlState, a LockedUiThread, a view, a CrawlContext and a CrawlSession, wired the same way. I want that setup defined once and shared, so the copies cannot drift apart and new tests can reuse it.

In this test file, Front holds a Hensu, a CrawlState, a LockedUiThread, a ReportingView, a CrawlContext built from those four, and a CrawlSession built on the context. It also adds helpers such as Crawl, which starts a session on the ui thread and waits for the run. Another test file has the same members with a different view type. A third file has them as a template on View. I plan to move the members into one shared template parameterised on the view, e2e::CoreFront<View>. This file's Front then inherits CoreFront<ReportingView> and keeps its helpers. The helpers still reach ui, session and ctx as inherited members.

A template is the right shape because the view type is the only thing that differs between the copies. Where no helpers are needed, an alias is enough, as in the file that already templated Front. Member order must stay hensu, lists, ui, view, ctx, session, because ctx and session take references to the members declared before them. The new header has to keep that order. The existing tests should pass unchanged, since what each Front contains and how it behaves stay the same.